The 3D mesh viewer always asks for 4x multisampling. On machines where OpenGL is drawn by the CPU, such as Mesa's llvmpipe, this costs about as much again per frame, so rendering runs at roughly half speed. Edge smoothing should be kept on real GPUs and dropped under software rendering.

Today MeshOGLViewer sets the QSurfaceFormat to 4 samples without exception. With a software renderer every extra sample is CPU work, so the viewer gets slower for little visible gain. I want a static query on InspectionView that tells whether the GL renderer is software. It is static because it has to be answered before setFormat, while no widget context exists yet. It creates a throwaway QOffscreenSurface and QOpenGLContext and checks the GL_RENDERER string for "llvmpipe", "softpipe" or "Software". The answer is cached in a function-local static, so the probe runs once per process. If the context cannot be created or made current, I treat that as software, which is the cheaper choice. The constructor then asks for 0 samples or 4.

The benchmarks need a look as well. They call repaint() on a QOpenGLWidget, but such a widget is painted through the event loop. So finish/finishFrame should call update() and processEvents() before glFinish, which makes the timings measure a real frame. A test should check that the format's samples are 0 under llvmpipe and 4 on hardware.